The stack-walk tests decode hex strings from the shared case table in two separate places, each with its own hand-written loop. They also turn frame sources into the table's text with a long switch, and they lay out the fake direct-call bytes through a temporary array. The file should read more simply and decode hex one way everywhere, so that a change to how the table writes bytes only has to be handled once. Every existing case must still walk, sign and classify call forms exactly as it does today.

Three spots in this test file repeat work or say it at length. `sourceName` is a switch over the four `FrameSource` values, returning "instruction pointer", "stack top", "frame pointer" or "stack scan", with "?" as the fallback. The table test turns each "dumps" entry's hex string into bytes with an inline `strtoul` loop over pairs of characters. `KnowsEachCallForm` does the same decoding again into a fixed `uint8_t bytes[7]`, after first asserting the string is 14 characters long. And `directCall` builds a seven-byte array of two NOPs, an 0xE8 opcode and the little-endian relative offset, then copies it into `dumped` one byte at a time.

The hex decoding is the real duplication, so I want one helper that takes a JSON string and returns a `std::vector<uint8_t>`. It keeps today's rule: step through the string two characters at a time while `i + 1 < size`, and parse each pair as base 16. The dumps loop then emplaces `number(dump[0]) + i` for each decoded byte. The call-form test asserts that exactly 7 bytes came back and passes `bytes.data()` to `endsInCall`. Checking the decoded byte count fits better than checking the string length, because seven bytes is what `endsInCall` actually reads. I also stream `form[0]` itself into the failure message, so a bad entry still shows up clearly.

For source names, a plain array of the four strings indexed by the enum's value is shorter than the switch and reads like the table it mirrors. The catch is that this depends on `FrameSource` being declared with the values 0 to 3 in exactly that order: instruction pointer, stack top, frame pointer, stack scan. I still need to look at the enum declaration to confirm that before relying on it. The switch's "?" fallback goes away, so a new enumerator added later would index past the array instead of printing "?". Whoever adds one has to extend the array too, and the comment above the array should make that tie plain.

`directCall` can emplace its bytes straight into `dumped`. That means the two 0x90 bytes at return address minus 7 and minus 6, the 0xE8 at minus 5, and then a loop writing `relative >> (8 * i)` for the four offset bytes from minus 4. The bytes and addresses come out identical to what the array produced. `emplace` still leaves any byte that is already in the map untouched, as before, so cases that dump overlapping memory behave the same.

Other tests need no change. Everything here is internal to this file: it reads the same case table, calls the same walker and `endsInCall`, and compares against the same expected frames and signatures. `hex8` and `number` stay as they are. If anything else in the project formats frame sources for people to read, it probably has its own naming and should not be affected. I would still check that no other test reuses `sourceName`.

Since this is a refactor of the tests themselves, what pins it down is that every existing case in the table gives the same result. That means the same frame addresses and source names, the same signatures, and the same call-form verdicts. Running both `WalksAndSignsEachCaseOfTheTable` and `KnowsEachCallForm` should be enough. The frame comparison in particular exercises every source name the walker returns, so a wrong enum-to-name mapping would show up right away as a mismatched string.